Some of the source and tests no longer match the project's formatting rules. There are lines past the column limit, a ternary chain whose branches do not line up, test table rows with uneven padding, and access specifiers at the wrong indent. Running the formatter over these files should leave them unchanged, so that real edits do not come with unrelated reformatting noise. Behaviour must stay exactly the same.

This is a whitespace-only pass to bring the code in line with the formatter's column limit and alignment rules. In this test file, one `commitFrequencyText` expectation with a thirty-digit input runs past the limit, so I wrap the call onto a continuation line under the opening parenthesis. In the `StepThroughTheLists` case table, the `DcOffset` rows carry extra padding, so their columns do not match the `Amplitude` and `DutyCycle` rows around them. I trim them to match. No value in any case entry moves, and the expected results stay the same.

The same pass touches other files as well. There I wrap long declarations and the `LedByteParams` initialisers, and split over-long comments at word boundaries so the text is unchanged. I indent `public:` and `private:` by two spaces and re-align the nested ternary in `boxClicked` so its arms line up. Reflowing by hand would drift again, so I follow exactly what the formatter produces. Because only whitespace and line breaks change, the existing tests already pin the behaviour: they should pass unchanged, and a follow-up formatter run should report nothing left to change.